The test sources take more vertical space than they need. Runs of short setup statements and single-statement loops fill several lines each. The tests should read more compactly so each case fits on screen. Test behaviour and coverage must stay exactly the same.

In this test file, the DumpState test sets objects, total_entries and cache_folder on three separate lines. The Signal test calls signal.set() twice on two lines. Both are trivial setup, so I join each run into one statement using the comma operator. That matches the style already used elsewhere, for example where total_entries and note_count are assigned together. Each piece is a full expression evaluated left to right, so order and side effects stay as they were. The second set() still follows the first, which matters because the test then expects exactly one remembered signal to be consumed. A helper for the setup would add indirection and save nothing.

The same tightening goes into the sibling test files. There I merge assignments, drop braces around single-statement loops and drop the braces of nested loops. No assertion changes, so the existing tests still have to pass unchanged, and that is the check.